The engine is being built for the web, and the input code does not work there yet. When the mouse is captured in the browser, pressing Esc never reaches the game: the browser uses Esc to release the pointer lock and keeps the key for itself. Esc is how players leave mouse-look or open menus, so in the web build they end up with a freed cursor while the game still thinks the mouse is captured. The input code also calls the raw mouse motion API, which the browser's GLFW lacks, so it does not compile there. The web build should compile and treat that Esc as a normal Esc press.

Today Input::Update copies the previous key state and polls every key from kFirstPolledKey with glfwGetKey. Edge() then finds presses by comparing keysDown with keysDownBefore. SetMouseCaptured switches the cursor between disabled and normal and turns raw mouse motion on or off when glfwRawMouseMotionSupported says it is available. The browser's GLFW appears to be 3.2, which has no raw motion; the window code already falls back because of that version. So the raw-motion call must depend on GLFW_RAW_MOUSE_MOTION being defined. While the pointer is locked, the browser takes Esc and releases the lock, and glfwGetKey probably never sees the key go down. That means the game gets no Esc edge.

I will rebuild the missing key from the lock itself. Under __EMSCRIPTEN__, while mouseCaptured is set, I ask emscripten_get_pointerlock_status whether the lock is active. If the lock was seen active earlier and is now gone, I set keysDown[GLFW_KEY_ESCAPE] true for that frame. This happens after polling, so it overrides the polled value. The next frame the lock is still gone, but the "seen" flag has been cleared, so the key reads as up again. Edge() then reports exactly one press and one release. The "seen" flag matters because the lock is granted asynchronously, only after the cursor mode changes and a user gesture. Without the flag, the frames between capture and grant would look like a lost lock and would fire phantom Esc presses. For the same reason SetMouseCaptured resets the flag on every change. Listening to the pointer-lock change event instead would need a callback and shared state between the callback and Update. Polling the status once per frame stays inside Update's existing snapshot model.

A test, or a check in the browser, should cover these cases. No Esc fires between requesting capture and the lock being granted. Exactly one pressed edge fires when the lock is released while captured. Nothing fires when the game releases capture itself. Desktop builds keep raw motion and behave exactly as before.